The test helper that redirects the user's folders into a temporary place covers HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, but not XDG_DATA_HOME. The new study record lives under the data folder, so tests could touch the real user's record. XDG_DATA_HOME needs the same redirection.

Today the helper sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of its temporary directory, exposes them through home(), config() and cache(), and restores them on destruction. The study record probably resolves its file under the XDG data location; the command-line test expects it at XDG_DATA_HOME/hemo/study.sqlite. A test using only this helper would therefore fall back to the developer's real data folder, reading someone's actual record and writing into it. That breaks the promise in the header comment that a test never reads or writes the real user's files.

The fix follows the existing pattern. I add a data() accessor for a "data" subfolder next to the others, and add XDG_DATA_HOME to the variables table in the constructor, so saving and restoring work as they do for the other three. I also extend the header comment to list the new variable. I prefer this to having the study tests redirect the variable themselves, because every test that uses the helper then gets the protection without doing anything. A study-record test built on the helper should check that the record's path lands under data() and that nothing outside the temporary root is created.